While the Modbus link waits for a reply or sits in a pause, the window's messages should be processed often enough that it never seems to freeze. Today the gap between two passes can run well past the 10 ms slice, because each wait is measured from when it starts and rounded to whole milliseconds. Passes should come at a steady short interval.

Today ModbusLink cuts every wait into slices of WaitSliceMs, 10 ms. ReceiveFrame calls WaitReadable with the smaller of that slice and MsUntil(deadline), which rounds up to whole milliseconds. Pause sleeps for the same slice. Each slice is counted from the moment the wait begins, so the time spent in ProcessMessages and in reading bytes is added to it. The whole-millisecond poll time-out can also wake late on every pass. Together these push the real interval between pumps past the 10 ms.

I'll have PumpMessages record lastPump_ and let every wait run to a moment, the earlier of the deadline and lastPump_ plus a 5 ms interval. Pause then uses sleep_until, and MsUntil goes away. For this, SerialPort::WaitReadable has to take a steady_clock time_point instead of a millisecond count. The POSIX backend passes the time left, to the nanosecond, to ppoll. The Windows driver counts only whole milliseconds, so there I round up, so the wait never ends before the moment. I also cap it at 60000 ms. If the moment has already passed, WaitReadable returns at once. The timing test should record how many gaps go over 15 ms as well as the longest one, because on a loaded machine a single late wake-up sets the longest.